Several of the game's generated pictures do not work well on screen. The backdrop tiles seem to hold single features that repeat visibly across the screen. The five ball-blaster power-ups can only be told apart by colour. Bombs get lost against the darkest or the lightest stage backdrop. In the finale, fireworks are cut into small squares that fly apart, and many of those squares come out dim or empty. I want the pictures redrawn so each of these problems is gone, and I want tests on the generated bitmaps that measure these properties so they do not come back.

The picture tests load the generated 16-bit bitmaps and check properties of them. TextAreasAreDark already computes a weighted brightness inline, widening the 5- and 6-bit channels back to 0..255 before weighting them. Every new check I plan needs that same brightness, so I will pull it out into a small helper that returns 0..255 for one pixel. I will make TextAreasAreDark call the helper so all the tests use one formula.

For the backdrops, the complaint is that a tile is repeated six by three times on screen, so any standout feature becomes a landmark the eye keeps finding. A check on mean brightness would not catch that, since a lone planet barely moves the mean. What it changes is local detail. So for each of the five 200-pixel tiles in Background_ZT.bmp I split the top 200×200 area into 25 patches of 40×40. For each patch I take the mean absolute deviation of brightness and require the busiest patch to stay under five times the quietest one. A planet on an empty sky gives more than thirty, so the margin is comfortable. The tile drawing itself probably needs a look to make sure it passes.

The blaster badges are all drawn by BlasterBadge today: the same round steel rim, with only the glass colour and the window contents changing. I am giving each badge its own outline path and deriving the window by scaling that outline about a centre. The test pins the goal rather than the drawing: in the first 40×35 frame of each 640-wide strip, any two power-ups must differ in opacity at more than 100 pixels. Comparing opacity instead of colour is deliberate, because colour-only differences are exactly what I want to rule out.

For bombs, I am adding a dark outer stroke with a light halo inside it to BombShape, and a stronger rim light. This needs halo and back-light colours per look in ColoursFor. The test first finds the darkest and lightest tile means, then scans each frame of the normal, hot and hit bombs inward from radius 19.5 along 32 directions. The first opaque pixel has to be no brighter than darkest + 40. Within 4 px after it, something has to exceed lightest + 70. The fuse and cap stick out in some directions, so I require only 24 of the 32 directions to pass, in every one of the 16 frames. The scan stops at radius 6 so that it never reaches the centre.

For the fireworks, the old burst was a bright disc over an 8-point star in a darker shade of the colour, with gaps at the corners of each 20×20 cell. Cut into squares, those corners give dark or empty sparks. I am redrawing each burst as a disc of radius 9 clipped to itself, painted with a radial gradient from white out to full colour, with pale rays and glitter on top. A disc of radius 9 covers roughly 254 pixels, so the test asks for more than 220 opaque pixels per burst and no opaque pixel with brightness of 100 or less. That holds even at the rim in full red or violet.

Two supporting changes help with checking this. The asset tool gets a --pictures option that only draws pictures, for quick iteration. The sheet driver lets level 31 run 260 frames instead of 40, so several fireworks are in the air when the finale is captured.